GRIB fields are laid into memory correctly only for some scanning modes. Data that run east to west, or whose adjacent points run along a column (j consecutive), come out mirrored or transposed. Every field should land with row 0 northern and each row west to east, whatever its scanning mode, in both editions.

Today the decoder state in GribDecoder records only part of the scanning mode: ydir (rows south to north or north to south) and xalt (alternate rows running back). The edition 1 unpacker uses ydir alone to map data row i to a memory row and writes each row left to right. The edition 2 placement flips rows by north_first and reverses odd rows when alternate is set. Neither path knows about the i direction or about j-consecutive data, so those grids are placed wrongly. I am moving placement into a shared scan order (scan_order.h) that gives each data line a start offset and a step in memory, so both editions place points the same way.

For that to work the decoder has to carry the full mode. I am adding xdir (+1 west to east, -1 east to west) and jcons (1 when adjacent points run along a column), and documenting xalt as an edition 2 bit. The grid definition readers still need a look to be sure they set xdir and jcons. Tests should cover each combination of directions, j-consecutive data, alternating lines, and pole rows on the hemispheric grids.